When no birthplace is entered, a clock time is read as Beijing standard time. For births in China's summers of 1986–1991 this is an hour wrong, because clocks then kept summer time. A clock time those summers skipped is not refused. A time they showed twice is taken without saying so. The report never says that no true-solar-time correction was made. The notices near a 节 or double-hour edge list both charts but do not say which one was cast. They also do not warn when the luck runs the other way on the far side. Readers then cannot tell what an uncertain birth time would change.

Today `BoundaryLine` takes the boundary and a single `corrected` flag. The flag decides how the boundary's time is marked: "北京时间" before a 节 moment, and "真太阳时" on a double-hour edge. The line says the birth lies so many minutes before or after the boundary, then gives the pillars before and after. For a double-hour edge the test only checks the opening words, so the rest of that line has never been pinned. In the report, a late-night birth gets the 子-hour rule at line 10 and the boundary notice at line 11. Nothing in the report says the time went uncorrected when no place was given.

The root problem is that "no birthplace" is treated as plain UTC+8. China's clocks kept a summer hour from 1986 to 1991, so a summer clock time has to lose an hour before any pillar is cast. Once that happens, a boolean is not enough for the notice. It has to know whether the summer hour was taken off, because the 节 moment should then read as Beijing time. It also has to know when the clock's face lies on the other side of the boundary. It needs the sex and the year stems too, to say that the luck direction flips. All of that sits on the `BirthChart`. The direction depends on the year stem's yin or yang together with sex, and the new `ChinaClock` record lives there as well. So I pass the chart itself, not a growing set of flags.

The wanted wording is fixed. A 节 line ends with "交节前八字为…，交节后为…，本盘取节前/后。" When the year stem's polarity differs across 立春, it adds "交节前后年干阴阳不同，大运节前逆行，节后顺行。" For the 2024 boy, 癸 is yin before 立春 and 甲 is yang after it, so the luck runs backward before and forward after. An hour edge uses 交时 and "本盘取交时后". The Urumqi case keeps its "真太阳时09点00分" opening, so the corrected path must not regress.

The hard case is reach. Notices normally appear only within half an hour. Take 1990-08-08 03:10 on the clock: it is 02:10 Beijing time, 35 minutes before 立秋 at 02:45. That is outside the half hour, but on the clock's face the birth lies after 立秋. So the boundary must still be listed, and end with "若所填钟点未用夏令时，则出生在交节后。" The month stays 癸未 and the hour 丁丑. Two more edges need care. A time inside the spring gap, such as 1986-05-04 02:30, is refused with `InputRefused`. A time in the autumn overlap, such as 1991-09-15 01:30, is taken the first time, on summer time, and the summer-time line says so.

Other places must follow. The report gains its clock notes right after the birth line. A summer clock writes "夏令时：…（减1小时）排盘", with the repeat clause only when the hour repeats. Then comes "未填出生地：按北京时间排盘，未作真太阳时校正". A winter birth writes only the second line, and 农历 follows it. Every later index shifts. The late-night report now has the no-place note at 7, the 子-hour line at 11 and the notice at 12. The report tests' `WithoutNotes` filter must drop the new note prefixes, and the worked example's line count changes. The engine tests are being reworked alongside this to give the start of luck to the hour, so their expectations move too.

The tests should pin three things. They should check the exact full text of both boundary kinds and the summer-clock notice. They should check the summer chart's pillars and that `ChinaClock->daylightSaving` is one hour. They should check the report lines for summer, winter and the repeated hour, and the refusal of the skipped hour.